Some test files don't match the project's formatting style. A test in the known-folders suite has a call to test::WriteFile that runs past the column limit on one line. Reformat these tests so a formatter check passes cleanly, with no change in what the tests do.

In the known-folders fallback test, test::WriteFile writes a user-dirs.dirs file whose content sets XDG_DESKTOP_DIR to "$HOME/Schreibtisch". The path argument and the string literal are on one long line, which the formatter flags. I will move the literal onto a continuation line aligned under the first argument. The string itself must stay byte-for-byte identical, because the next assertion expects KnownFolderPath(KnownFolder::Desktop) to resolve to dir / "Schreibtisch".

Other tests need the same treatment. In the program-version test, the truncated ELF header is two adjacent literals, "\x7f" and "ELF…". They are adjacent so that the hex escape does not absorb the letters after it. The formatter puts each piece on its own line, and that split has to be kept, because merging them would change the bytes. No new tests are needed. The existing assertions already show that behaviour is unchanged.